When parsing an HTTP request, taking the form and cookie parameters builds throwaway trimmed string copies of the Content-Type media type and of every raw header name, only to compare them case-insensitively. These allocations happen on every request and should go away. The behaviour must stay exactly the same.

In TakeParams the code takes a substr of ContentType up to the first ';', trims it with TrimBlanks, and then only passes the result to SameTextAscii. That is two allocations. The loop over RawHeaders does the same for each header name before the colon. None of these strings outlive the comparison, so I can slice a std::string_view over the existing storage and trim it with TrimmedView. ContentType and raw both outlive the views. SameTextAscii already accepts string_view arguments, as its call with kCloseSession in TDSHTTPWebDispatcher shows, so the comparison does not bring back the copies.

The edge cases are the same as before. If there is no ';', find returns npos and substr of the view takes the whole string, as std::string::substr does. The colon test still comes before slicing. ParseCookies still gets a copy, which I leave as it is. A test should check that a padded, mixed-case Content-Type with parameters is still recognised as a form post, and that a " cookie " header name still fills Cookies.